AppendValueText walks nested JSON values iteratively, but each call builds a std::vector for its frame stack. That means a heap allocation every time text is rendered from any array or object, even a shallow one, on a hot path in the proxy processors. Typical values are only a few levels deep. The goal is to render them without that per-call allocation, while still handling very deep values without recursing and with the same output.

AppendValueText does not recurse. It keeps an explicit stack of Frame records, each holding a container pointer and the index of the next child. Open writes the opening token. When a frame is exhausted the function writes ']' and pops the frame. Otherwise it moves to the next child and pushes that child if it is itself a container. The stack is a std::vector, so any value with a container allocates at least once, even when it is only one or two levels deep. The common/small_stack.h header provides SmallStack, which I expect keeps a fixed number of entries inline and probably spills to the heap beyond that, though I still need to check this. I will use 32 inline entries, so ordinary nesting never allocates, and deep input such as the 10,000-level scrubber test still works.

SmallStack is probably built by default-constructing its inline slots, which means Frame needs member initializers. The interface is push/top/pop rather than push_back/back/pop_back, and the initializer-list construction turns into an explicit push. One thing to confirm is whether push can invalidate the frame reference taken earlier. In this loop the push comes after the last use of frame in each iteration, so it is fine. Tests should cover shallow output, nesting right at the 32-entry boundary and just past it, and the deep case.